Temporary files that the program makes in the system temp folder (named ZEL followed by six characters) are never cleaned up when a run ends abnormally, so after crashes or kills they pile up. The program should remove such leftovers from earlier runs on its own. It must never remove a temp file that a running instance, including another copy of the program running at the same time, is still using. It must also leave alone anything that only looks like one of its files: links, other users' files, or files not matching the exact name pattern.

Right now `MakeTempFileName` calls `mkstemp` on a "ZELXXXXXX" pattern in the temp directory, closes the descriptor straight away and hands back the name. Nothing marks the file as belonging to a live process. `TempFileGuard` deletes it on a clean exit, but after a crash the file is simply orphaned. A sweep based on name alone cannot tell an orphan from a file another running instance is in the middle of using. The missing piece is a sign of ownership that lasts exactly as long as the owner does.

An advisory `flock` gives exactly that, because the kernel drops it when the process dies. So the maker takes `LOCK_EX` on the descriptor and keeps the descriptor open through `KeepFileLock` instead of closing it. `TempFileGuard`'s destructor releases it with `ReleaseMadeFileLock` after removing the file. I mark the descriptor close-on-exec. Otherwise a child process could inherit the lock and keep a dead parent's file looking alive. I prefer this over ages or PID files. Timestamps guess wrong for long sessions, and PIDs get reused.

There is a window between `mkstemp` and `flock` in which the file exists unlocked. Another instance's sweep could lock it and unlink it in that window. After locking, I therefore compare the descriptor's `fstat` with a `stat` of the name. The file counts as ours only if both give the same device and inode. If they differ, I close and try again, up to 100 attempts, then give up and return 0 as before.

The sweep, `RemoveLeftoverFiles`, takes a directory and a name predicate. That way the same logic can probably also serve the ".ZELXXXXXX" siblings that saves write beside their targets, which another file now matches by prefix. `RemoveLeftoverTempFiles` applies it to the temp directory with a strict check: exactly "ZEL" plus six alphanumerics. For each match it does the following:
- `lstat` the entry, and skip anything that is not a regular file or is not owned by the effective user.
- Open it with `O_NOFOLLOW` and `O_NONBLOCK`.
- Try `LOCK_EX|LOCK_NB`. Failure means a live owner, so the file stays.
- Before unlinking, confirm that the opened file and a fresh `lstat` of the name are still the same inode as the first `lstat`. A name swapped underneath the sweep must not cost someone else's file.

Iteration errors end the loop quietly. The function returns how many files it removed.

Some edge cases need care. Locks from `flock` belong to the open file description. A second open within the same process therefore still conflicts with the maker's lock, so the sweep leaves this process's own files alone too. The unlink itself still goes by name, after the checks. I accept the small remaining gap rather than complicate the sweep further. Where `flock` is not honoured, for example on some network file systems, the sweep may behave differently, and the temp directory is normally local. The lock registry lives in a separate file that `DaoDatabase` also uses, and I still need to look at how it shares descriptors there.

Tests should pin down the following:
- A freshly made temp file survives a sweep.
- An unlocked file with a matching name is removed and counted.
- A matching file held locked through another descriptor stays.
- Names of the wrong length or with non-alphanumeric characters stay.
- Symbolic links and non-regular entries are never followed or removed.
- After `TempFileGuard` goes out of scope, the file is gone and its lock is released.